A style sheet that declares a very large number of cascade layers is cascaded wrongly. Past a fixed limit of about 60,000 layers, each new layer silently merges into its parent, so declarations from later layers win or lose against the wrong rules. Every declared layer should keep its own place in the cascade however many a sheet declares, including reversed order for !important declarations and correct "revert-layer" behaviour. Looking up a re-declared named layer should also stay fast when a layer has very many sub-layers.

Today `LayerId` and the rank are 16 bits. `namedLayer` and `anonymousLayer` stop at `kMaxLayers` (60000) and return the parent, which quietly changes the cascade. `namedLayer` also scans the parent's children linearly for a matching name, which becomes quadratic when one layer has many siblings. The rank is packed into a 64-bit priority: origin/importance at bit 50, element-attached at bit 48, the layer in bits 32–47 (using `0xFFFF - rank` for important declarations), and specificity in the low 32 bits. So the limit on layers really comes from that packing.

Every layer comes from its own text in a sheet, and sheet text is far below 4 GiB, so 32-bit ids and ranks are enough and the cap can go. A 32-bit rank does not fit in the packed integer next to a 32-bit specificity and the origin bits. Instead of squeezing the bits, I'll make the priority a small struct with a defaulted `<=>`, compared field by field in the same order. The important-layer reversal then becomes `numeric_limits<LayerRank>::max() - rank`. The layer tree keeps only children lists, and named lookups go through a hash map keyed on (parent, name). A new named layer is then just an anonymous layer recorded in that map. `Exclusions` for revert-layer used `priority >> 32` as its key. It now needs an explicit comparison of layer, origin/importance and element-attached, so storing the reverted declaration itself works best.

I'll add asserts in `finish`: every rule order is below `order_`, every layer is ranked exactly once, and the unlayered layer ranks last. Tests should cover a sheet with more than 60,000 layers where the last one still beats earlier ones, the reversal for !important, a re-declared named layer returning the same id, and revert-layer rolling back only its own group.